When the multisession tool offers to patch the game, it asks a Yes/No question. On the system's own Yes/No box, only Yes or No can answer: Escape and the window's close box do nothing. Our box should match that. Escape and closing the window from the title bar must leave the question standing. Yes should be the default button, and Enter and Space should press whichever button has focus. Otherwise a stray key can answer the offer without the user choosing.

When the game folder holds an older War3.exe, starting with --multisession shows a question box titled like the multisession tool. It offers the version patcher: Yes leads to the "Warcraft III Version Patcher" window, and No leads to the multisession window itself. The box probably treats Escape or a close request as an answer today, the way a dialog with a cancel path would. A Yes/No question has no cancel, so I want the box to ignore Escape and the close request and wait for a real button press. Yes should start focused so that Enter accepts the offer, and Tab should move focus to No so that Enter or Space presses it. The box-handling code needs a look to find where Escape and WM_DELETE/close are mapped to a result, and that mapping has to go for this kind of question.

The window-manager test pins this down under openbox with a 1.27.0.52240 War3.exe. I add a PatcherTitle constant beside the existing titles. For each key pair I wait until the box is active, send the keys, and check that the box disappears and that the expected next window appears as a different window. Escape followed by Return must still reach the patcher, and so must alt+F4 followed by Return. That shows the first key did nothing and Yes was the default. Tab with space, and Tab with Return, must both reach a multisession window that is not the box itself, since the two share a title.